Several test files each define their own small fake LocalAddressSource that returns a fixed list of local addresses (OneAddress, Loopback, FakeAddressSource and others). The copies are nearly identical. Tests should share a single fixed-address fake so the duplication goes away and new tests can reuse it.

In this upgrade-command test, a local class OneAddress derives from LocalAddressSource, and its read() returns error 0 with one address, 0xC0000201 on interface 2. The main form gets a pointer to it. Other test files have the same pattern. Some copies differ only in their addresses: loopback with index 1, two loopback entries, or 0x7F000001 with if_nametoindex("lo"). One copy, FakeAddressSource, instead holds a mutable reading that the test sets. A single shared helper in the test support area could take the address list in its constructor and still expose a settable reading. That one class would cover all of these cases, where per-file copies cannot.

In this file I include the shared header, delete OneAddress, and build the fake inline with the same address and interface index. The form then sees exactly the same reading as before. The helper's brace initialization has to accept one pair and several pairs, and it needs a default constructor for the mutable use. The existing tests passing unchanged is the check that the helper behaves like the copies it replaces.